The main frame reaches the application through a global singleton lookup for File New, Select Radio Port and its close handling. This ties the frame to the application class and makes it hard to test on its own. The frame should be told which application owns it. A frame left behind when the worker is abandoned must never call back into an application that is being destroyed.

Today CMainFrame calls CKestovaApp::Instance() in its Select Radio Port action, in OnFileNew and in closeEvent. closeEvent uses it to defer to a modal dialog through RequestQuit, to ask ConfirmExit, and to call StopWorker. So the frame depends on the concrete app class and a global. I'm handing the owner in through the constructor as a narrow FrameHost interface, which CKestovaApp probably implements. InitInstance constructs it with `this`. Tests can still pass nothing and the frame then creates document windows itself. Keeping the global lookup and only wrapping it would keep the coupling, so I'm not doing that.

The edge case is the destructor. When workerAbandoned_ is set, the frame is not deleted and outlives the app. Any later close or action would then dereference a dead host. So ~CKestovaApp detaches the host after StopWorker, whenever mainFrame_ is still alive. A test should check that a frame built without a host creates its own document window on File New. It should also check that a detached frame's closeEvent never calls the host.